_GetNumCol loops once per sample, and the sample count comes straight from image file headers. A header with zero bits per sample and a huge sample count stalls the function. Such headers should return promptly with the same result, and tests should cover these extremes.

_GetNumCol reduces BitsPerSample modulo 32 to a shift. It then multiplies a 32-bit result by 2^shift once per sample. The loop ends early when the result reaches 0, so large bit counts already stop quickly. When the shift is 0, though, the result stays 1 forever and the loop runs SamplesPerPixel times. With kMaxInt samples from a header, that is about two billion useless iterations. The fix is an early return of 1 when the shift is zero. Multiplying by 1 never changes anything, so the result is the same for both 0 and 32 bits. I prefer this to capping the sample count, because a cap would change results for legitimate values.

The tests should pin down (0, kMaxInt) and (32, kMaxInt), both giving 1, which also shows that 32 bits is treated like 0. They should also cover (1, kMaxInt) giving 0, which checks that the existing early exit on zero still stops a long nonzero-shift loop. The existing cases, such as 8 bits with 0 or negative samples giving 1, must stay as they are.